The calculator's input fields can only be reached by name string today. Each lookup walks a table of twenty-six names and compares strings, and nothing lets code address a field by its position in the input table. I want to parse the field texts ahead of a run and later replay the run's reading order from those parsed values, and that needs typed, positional access to each field without string comparisons. Lookup by name must keep working exactly as it does now: case-sensitive, with nothing returned for an unknown name.

Right now both FieldTexts::field overloads go through a FieldByName template. That template holds a static array pairing each name string with a pointer to the matching FieldTexts member, scans it linearly, and returns the member's address or nullptr. The names in that array repeat kFieldNames from the header, so the same list of twenty-six names lives in two places. The only key is a string, so nothing can ask for "the fifth field" or name a field in a type-checked way.

The input reading is being reworked. I want a single template that fixes the run's reading order, with callers plugging in different `read` callables: one that converts texts as it goes, and one that works from values converted beforehand into an array of kFieldCount parsed fields. That template identifies fields by a FieldId enum whose enumerators follow the order of kFieldNames, and the parsed-fields array is indexed by that position. This file therefore has to map a FieldId to its member, both for a mutable FieldTexts and a const one, and map a name to a FieldId.

My approach is to drop the name/member pairs and keep a plain constexpr array of member pointers, kMembers, in the same order as kFieldNames and the enum. text(FieldId) indexes that array by the enum's underlying value. FieldIdOf looks through kFieldNames and returns the index as a FieldId, or nullopt. Both field overloads become FieldIdOf followed by text, which keeps their contract unchanged: an exact, case-sensitive match, and nullptr for an unknown name. The names now exist only in kFieldNames. I considered a switch on FieldId. It would be longer, and the const and non-const versions would each need their own or a cast. I also considered keeping the pairs and searching them by index, but that keeps the duplicated names.

The risk is alignment. kMembers, the FieldId enumerators and kFieldNames must stay in the same order, and a mismatch compiles cleanly while sending a name to the wrong text. Sizing kMembers with kFieldCount at least turns too many elements into a compile error, but too few elements and order are not checked. The header defines kFieldCount as 26 next to the enum, which has to match that count. The header also needs the enum, the text declarations, FieldIdOf and the optional include. The engine input code then reads through text(id) or the parsed array instead of named members.

Tests should cover the mapping for every index i from 0 to kFieldCount: FieldIdOf(kFieldNames[i]) gives i, and field(name) returns the same address as text(FieldId(i)). A distinct value written through text should read back under the matching name and default. Unknown names and names in a different case should still give nullptr or nullopt, and the const overloads should behave the same as the mutable ones.